Documents whose complementary information (infCpl) carries line breaks written as character references, such as &#10;, &#xA; or &#13;, need to come out of signing with those breaks still written as references. No raw carriage return or line feed may appear in the delivered text, and the signature must still verify. This matters because signing already removes real line breaks from indented documents, and the intended breaks must survive that.

Signing an indented document already delivers it without line breaks, and an existing test checks that. Encoded breaks are the risk. Once the parser decodes &#10; into a real newline, the step that strips newlines from the delivered text probably can't tell it from indentation. The break then either disappears, which changes the content, or stays raw and breaks the one-line output. Either way the signed text and the delivered text may disagree, and verification fails. I still need to check where the serializer writes character data and how the digest is taken. What I want is this: a CR or LF inside text content goes back out as &#13; or &#10;, while formatting whitespace between elements is still dropped. The hex form &#xA; should come out normalised to &#10;. A tab is not a line break, so &#9; can go out as a literal tab.

The test appends an infAdic/infCpl to the sample NFe before </infNFe>. It runs several cases: a break in the middle, doubled hex breaks with a trailing one, a leading CR LF pair, and a tab. For each case it checks that the exact infCpl text appears in the output and that no raw \r or \n is present. It then checks that the signature verifies with both xmlsec and FSSL.VerificarAssinatura, so the digest agrees with what is actually delivered.